Tests in the session test harness can "press" any result code, even one the current form does not offer as a button or key. So a test can pass on a screen that a real operator could not use that way. Pressing should fail the test whenever the last form does not offer that result.

Today `Stiskni` is an inline wrapper that just calls `Odpovez(code)`. Nothing checks that the last form actually has a button or key for that result. Because of this, some tests pass by accident. `EvidenceMachineOnBothDisplays` presses 5 right after login. `ListPagesAndMenuOnTheCharacterDisplay` presses 1 on the last page, where probably no next-page arrow exists. I will add a query `Nabizi` that scans the `Formular()` items. Buttons have the form "B|result|caption|flags" and keys "K|key|result|flags", so the result field sits at a different position in each. I locate the pipes and compare the right field with the decimal text of the code.

`Stiskni` moves out of line. It uses `EXPECT_TRUE` and prints the whole form on failure, then answers anyway, so the session carries on and the log stays readable. `Napis` and `Potvrd` keep their own paths and are not checked. The affected tests need fixing. The evidence tests set `ppPracovniRezim` to "1", so login goes straight to evidence with no menu, and the page test stops pressing after the final page.